When a node list file cannot be read, the error message that a window shows is still in English, even when the interface is German. Other lower-layer failures, such as an unwritable comment file, already appear in German. This one should match them, so that German users see a consistent language.

The GermanWindows test ShowLowerLayerTextsInGermanWhileTheirSourcesStayEnglish already checks several lower-layer texts. It covers the node viewer's title and column titles and its failures. It also checks that SaveComments on a missing folder returns a message starting with "comment.txt kann nicht geschrieben werden." The text LoadNodeList returns for a missing file has probably never gone through translation, so it still comes back in English. I want that message translated the same way the comment-file message is, with the log and what reaches the sensor left in English, as the test comment already says.

Besides making the loader's error translatable and adding the German entry to the translations, I extend this test. It calls LoadNodeList on a nonexistent "gone.csv" in the temp dir with an empty NodeList and expects the result to start with "Die Knotenlistendatei ". I check only a prefix because the rest of the message probably carries the path or details that I don't want to pin down. I also update the test's header comment to list the unreadable node list.